Listing a called table's input parameters currently relies on its own ad hoc scan of the parameter file for the name and value markers. That duplicates the stylesheet generator's reading of the same format. The names should come from the generator's parser so that both always agree.

Today calledTableParameters reads the parameter file of the selected column's called table. It loops over the text looking for a QChar(14) that ends a name and then a QChar(15) that ends the value. It appends the text before the 14 as a name and cuts the text up to and including the 15. It stops as soon as either marker is missing. This is a second, private copy of the input parameter format. If the generator's handling ever changes, for example for trailing or malformed entries, this list drifts away from what actually gets generated.

The stylesheet header code already provides parseInputParameters returning InputParameter records. So I include generator/stylesheet_header.h and collect each parameter.name, keeping the early return when the column has no parameter file. Whether parseInputParameters treats a missing 15 or a trailing fragment the same way as the old loop still needs a look. A test should pin down the names, in order, for a file with several parameters and for an empty file.